The sources no longer match the project's formatting style. Range-for initializer lists, short switch cases, aligned trailing comments and long test expectations are laid out in ways the formatter would not produce. As a result, running the formatter on any file rewrites unrelated lines, which buries real edits in noise and keeps a format check from passing. The code, including the tests, should be brought in line with the formatter's output. No behaviour should change.

Today the constructor of MainWindowController and ExecuteNew wrap their brace-enclosed lists of MainControl values by aligning the continuation lines under the opening brace. Button2Click spreads each one-statement case (kItemNew, kItemLoad, kItemSave) over three lines and default over two. The kItem constants pad their trailing comments further than needed. In the tests, long ErrorBox entries and expected call lists run past the line limit or are packed unevenly. None of this is wrong as code. It is simply not what the formatter emits, so every touch to these files brings stray whitespace churn with it.

I'd rather run the formatter over the affected files in one sweep than fix spacing by hand. Hand edits would drift again, while the tool's output is reproducible and a check can enforce it. The layout it chooses puts the list on the line after the range-for colon and packs it to the limit. It keeps single-statement cases on one line. It leaves the kItemEdit case, which has two statements plus break, on several lines.

The main risk is an accidental semantic edit hidden in the reflow, so I need to check a few things. The same ten controls must still be disabled at construction and the same three enabled. ExecuteNew must still disable Button3, Button7, Button8 and BtnAmplitude. Every case must still end in break. The Japanese message strings and expected call sequences in the tests must stay byte-identical. Nothing new needs testing. The existing start-state and analysis-order tests already pin the control sets and call sequences, and they should pass unchanged.